After a transfer, each album's cover and the macOS clean-up step run a fresh full inspection of the iPod with Device::inspect, even though the transfer has just inspected the same device. On long transfers with many albums this repeats the same work again and again. Cover installation and clean-up should only confirm that it is still the same device. They must still refuse when the device goes away or another one takes its place between writes or removals.

Today Artwork::install takes a root path and calls Device::inspect(root) at the start and again before every cover write and every removal. It then hands the root to Storage::cleanupMacMetadata, which builds its own DeviceCheck. So the transfer inspects the device, and every album step and the clean-up start over from the path alone. I want the transfer to build one DeviceCheck, the single full inspection, and pass it through. The body moves into an installOn helper in the anonymous namespace, which reads the root from device.root() and calls device.check() before each write and unlink. It also hands the DeviceCheck on to the new cleanupMacMetadata overload. The path-taking install stays and wraps DeviceCheck(root). A new DeviceCheck overload calls check() once first, since that device was looked at earlier. The header forward-declares DeviceCheck.

The undo path must not change. Any check failure inside the try still restores every touched file and rethrows. The test should make the device vanish at each numbered check in turn, counted with the observer hook. That covers the inspection, each write and removal, and the clean-up's checks at its start, before each folder's stale partial files and before each companion. It should assert that every earlier change is undone and the error text is the missing-.rockbox message. The backup must exist unless the vanish happens at the very first look. When nothing vanishes, exactly 8 checks run.